The file-dialog tests, covering network models in "net/" and archive copies in "arxives/", are longer than they need to be. Every helper call goes through a member folder object. The round trip re-reads all six model tables even though the model file tests already check each table. Warnings are cleared and checked partway through a test instead of once as a whole sequence. One refusal case repeats another. The goal is a shorter file that checks the same user-visible behaviour and is easier to read: saved and reloaded models, archive copies, refusals that leave live files untouched, and deletion.

Today the file keeps its helpers in an anonymous namespace. `readModel()` reads all six tables: pes, res, lines, uch_lin, kat_lin and kat_tr. `Program` owns a `StartFolder folder` member, so every file access is written `p.folder.readFile`, `p.folder.writeFile`, `p.folder.exists`, `p.folder.path()` or `p.folder.dataPath()`. The save-then-load test checks the save warning, calls `p.messages.clear()`, and then checks the two load warnings separately. The refusal table has a "damaged model" row and a "model without PES" row, and both share a `readError` string.

I plan to make `Program` derive from `StartFolder`. The constructor then calls `copyExamples()` directly, and the tests call `p.readFile`, `p.writeFile`, `p.exists`, `p.path()` and `p.dataPath()` on the program itself. The other option the code invites is to keep the member and add forwarding helpers. That adds lines instead of removing them, and a program that simply is its start folder reads naturally. The RES and tree tests are moving the same way: structs derive from `TempWorkDir` and add a `MessageRecorder`, and file-local helpers become `static` instead of living in an anonymous namespace. I'll do the same here and drop the namespace.

For the round trip I'll compare only the PES table before and after, and leave a short comment pointing to the model file tests for full table coverage. The point of this test is that a load restores what was saved, writes the old table to "pes.bak", records `Model="Сеть 2026.xml"` in "taskparam.xml", and closes every top-level window. One table is enough to show the restore, because I change only the PES table in between. Instead of clearing the recorder, I'll assert the full warning sequence once at the end: the save message, then the "new network, log in again" message, then "Данные сохранены". That also pins the order, as the split assertions did.

In the refusal table I'll drop the "damaged model" row and keep "model without PES", inlining the read-error text into that row. A truncated file and a file whose root lacks PES both end in the same read-error warning and the same untouched files. The parsing of damaged XML is probably already covered where the table reader is tested, but I should confirm that before dropping the row. The remaining rows cover no file chosen, a model saved over a live table via "../pes.xml", and an archive copied onto itself. Each still checks that exactly one warning appears with `dataPath()` substituted, that pes.xml, taskparam.xml, arxiv110.xml and arxives/keep.xml are byte-identical to before, and that the window stays visible.

The archive test keeps its points. A file named "arxiv110.xml" inside "arxives/" is a separate copy. Loading it back restores the live archive without leaving "arxiv110.bak". The warnings are "Данные сохранены" followed by "Загружен новый архив". The delete test keeps its case-insensitive ordering check ("a.xml", "b.xml", "C.xml") and checks that removing row 1 leaves "a.xml" and "C.xml" in "net". I'll only change the path access there.

Edge cases to watch: `StartFolder` must have accessible `copyExamples`, `readFile`, `writeFile`, `exists`, `path` and `dataPath` for the derived struct, and inheriting must not conflict with any name in `Program`. `messages`, `window` and `run` should not collide with it, but I'll check. The recorder's `defaultAnswer = false` still means "Yes" to every question, as the comment says. Once the test builds, every case should pass unchanged apart from the trimmed checks.